Scanning into the crop view does nothing on this platform. Selecting a TWAIN source is a no-op, acquiring never delivers a picture, and the setup window disables both scanner commands, because the view only works when a separate device layer is installed. Users should be able to pick a source and acquire a scan into the view. Only the first picture of a session is shown, and no scanned images should be leaked.

Right now TEnCropImage reaches the scanner through a TTwainLayer singleton of two std::function slots, SelectImageSource and AcquireFirst. On this platform nothing fills them. SelectTwainSource silently does nothing, AcquireTwain returns false at once, and TSrcSetup::CreateMenus turns TWAINsetup1 and Aquire1 off based on whether the slots are set. The project has a multi-image TWAIN layer in controls/MultiTwain.h. Rather than installing an adapter into the function slots, I'll call that layer directly and delete the indirection: the header struct, the accessor, and the menu enabling in TSrcSetup.

AcquireTwain will run TwainAcquireDib(nullptr, 0) and then convert TwainImageHandle(0) with TwainDibToBitmap. The session's DIBs belong to the caller, and the returned last DIB is one of them. So a small RAII guard frees every handle through TwainFreeDib. It is built right after acquisition, so the zero-image early return, a conversion that throws, and success all release everything. SetPicture takes a copy, so freeing after display is fine. The acquisition layer reports its own errors, so the catch just leaves the view as it was. A test with the scripted TWAIN driver should check three things. A cancel in the source returns false and keeps the old picture. Three pictures show the first with no file name and exactly one change notification. Afterwards every session handle is null. SelectTwainSource should also still return true.